The VFCC capture component accepts only 1 or 2 as its frame-rate divisor and turns down anything else with OMX_ErrorBadParameter. A caller who wants a lower output rate from a fast source, for example dividing 1280x720 at 50p by three, cannot get it. Any positive divisor should be accepted. Only 0 should still be refused, silently, because it would divide by zero. The detected mode should report the divided rate, rounded up as it already is for a divisor of 2.

Today the parameter check in CCaptureVFCC refuses a divisor outside 1 and 2, silently, in the same way as bad sizes and formats. The test comment says so directly: a divisor other than 1 and 2 is refused, and 0 is singled out because it would divide by zero. The only real danger is 0. The limit at 2 probably exists because only halving was ever needed, not because larger values break anything. So I want to relax the validation in the component to "not zero" rather than widen the allowed set to another list of values. Whether the divisor's type can hold a negative value still needs a look, because that decides whether the check must also reject values below zero.

The rate reported after division already rounds up: 25p divided by 2 gives 13p, and 60p divided by 2 gives 30p. Divisors larger than 2 should use the same arithmetic, so 50 divided by 3 should come out as 17. I'll check that the rate computation divides generically by the stored divisor rather than special-casing the value 2. If it does, nothing there needs to change.

In the test, the case with divisor 3 moves out of the refused list, and divisor 0 stays in it. The expectation that stderr and the log remain silent still holds for the remaining bad inputs. I'm adding a detection case with the source at 1280x720p50, divisor 3, and 60 as the third value, which should report 1280x720@17p. That pins both the acceptance of 3 and the round-up of the divided rate. The existing "none" cases with divisor 2 and 1 stay as they are, and the updated comment should mention only 0 as the refused divisor.